Start-up is slowed by rendering the vector drawings every time a program starts. The title pictures in particular take noticeable time to render. The pictures should instead be ready to show as plain images, looking the same at the same natural size. The content tests must keep checking that every picture a window names exists and matches its box.

Today each PictureBox owns a QSvgRenderer that loads the drawing from picturePath and paints it on every paint event. The content test also opens each named picture with QSvgRenderer: it checks isValid and that defaultSize times 15 equals the control's twip box, and it checks that a window background is valid too. Since the drawing is shown one unit to a pixel, rendering it once while building into a bitmap on white is enough. picturePath will then map the drawing's name to a bitmap with the same base name, and PictureBox will hold a QPixmap. I prefer this to caching renders at run time, because the cost would still be paid on every start.

The test has to follow the switch. Loading through picturePath with QImage, it should fail when isNull and compare the image size times 15 with the box. That pins down that the build step keeps each drawing's natural size. The same null check applies to backgrounds. I will also need to confirm that the build actually produces a bitmap for every drawing a window names and adds it to the resources.